The settings struct lives with startup code. Yet the music player, the settings window's save path and the command-line tools all depend on it, so the music module has to reach into startup to get its settings. Settings and their store should sit in a shared configuration area that any module can use without pulling in startup.

Today the BGM header includes startup/settings.h, and Cindral_BGM takes and holds a const startup::Settings reference, which ties the music module to the startup namespace. Settings is probably also needed by the new settings-window sink, which saves a config::Settings. So I'm moving the struct and the settings store into a config namespace, config/settings.h and config/settings_store.h, instead of leaving startup as the owner and letting everyone include it. A plain namespace alias would hide the dependency without breaking it.

In this header only the include, the constructor signature and the settings_ member type change. The bgm source, the bgm and saver-music tests, ProgramState, StartupPorts::loadSettings, ApplyHackOverrides (now calling config::ForgetMissingMusicFile), the test folder helper and the console tool all follow. Behaviour should stay the same, and the existing tests should pass unchanged apart from the type names.